Adding an empty member to a ZIP archive through the writer's byte-adding call leaks memory. For empty data it still allocates a one-byte buffer and hands it to libzip to own, but libzip does not keep a zero-length buffer, so nothing ever frees it. Empty members should be written without leaking anything.

Right now AddBytes always mallocs at least one byte, using qMax of the data size and 1, and copies the data in. It then passes that buffer to zip_source_buffer with the length aData.size() and freep set to 1, counting on libzip to free it later. With a length of 0, libzip keeps no buffer, so that one-byte allocation is never freed. Each empty member leaks a small block. Writing empty entries is an ordinary case, so this adds up.

The fix is to allocate and copy only when aData is not empty. Otherwise I pass a null pointer with length 0 and freep false, and I compute freep as copy != nullptr so it follows whether a buffer exists. The error path that calls std::free(copy) after zip_source_buffer fails still works, because freeing a null pointer does nothing. The ENOMEM check now runs only when a real allocation happens. A test should add an empty member, then write and reopen the archive and confirm the entry is there with size 0. A leak checker run over that test would confirm the allocation is gone.